The word "partes" is used as a local name for split results in several places: the command-line splitting in the platform helpers and in AtualizacaoBanco, the credential-record parsing, and its test. The codebase should use one consistent name for these locals, "pedacos", so the code reads uniformly. Behaviour must not change.

In executaEEspera the command line is split with QProcess::splitCommand into a local called partes. An empty list returns std::nullopt. Otherwise the first element is taken off, passed through caminhoLocal, and the rest are used as arguments to processo.start. The same pattern sits in AtualizacaoBanco::WinExecAndWait for the non-waiting case. CredenciaisOperador::de and its test also split a '$'-separated hash record into partes. I am renaming the local to pedacos in all of these so the project uses one term.

This is a pure rename of function-local variables. Nothing outside those functions can see them, so no signature or other caller has to change. I still need to search the project for any other partes locals I may have missed. The emptiness check, takeFirst, and the caminhoLocal call stay exactly as they are. The existing tests, including the PBKDF2 test with its fixed hex value, should pass unchanged. No new test is needed because behaviour stays the same.